Every check run builds the full report to keep (the paper version of the game) even when nobody asked for one. Only the --report option writes it, and it never goes into the JSON output. So ordinary runs, both the plain ticket-plus-draw check and a check against a pasted results page, do work that gets thrown away. The report to keep should be produced only when the caller asks for it. Callers that do want it, such as --report and the tests that inspect it, should still get exactly the same paper as today.

Right now FillReport always sets report.paper = IgraReport::Of(state, engine), and it does so after copying the title, the draw, counts, leaders and awaited from the program state. ReportOn calls FillReport unconditionally. Both public entry points reach ReportOn: Run goes there after reading the ticket and draw files, and RunDraw goes there with a draw built from the published result. So the paper is built on every call. The only consumer is the --report path in Main, plus tests that read Report::paper directly. The struct comment already says the paper never goes into the JSON, so the plain path builds an object nobody reads.

The simplest fix is to let the caller say whether it wants the paper. I'll add a bool withPaper to Run and RunDraw and pass it through ReportOn into FillReport, which builds the paper only when the flag is true. Another option is to drop paper from Report and have Main call IgraReport::Of itself. That would need the ProgramState and GameEngine, and both are local to ReportOn, so it would leak internals out of the Check namespace. A lazy or optional member is a third option, but it would change the type every reader of paper relies on. A flag is the smallest change and keeps IgraReport as a plain value.

In the header, withPaper defaults to false so existing callers keep compiling. When the flag is false, paper stays default-constructed. The Report comment should say the paper is there only when asked for. Main already knows whether --report was given, so it passes !reportPath.isEmpty() to both Run and RunDraw. Both branches need this, or the pasted-result path would silently write an empty report to keep. I should also probably look for any other caller that reads paper without asking for it, since after this change it would get an empty IgraReport instead of failing loudly.

The existing test in ReportFiles reads paper from Check::Run(bilety_, tirag_), so it has to pass true now. Otherwise it would compare against an empty report. A good test pins down that passing true gives the same paper as before, for both Run and RunDraw. A second check should confirm that the default call leaves paper empty while counts, leaders and awaited stay unchanged.